"Apply Sort..." on the Kontakt Libraries tab rewrites the UserListIndex and UserRemoved values of every library in the user's registry, and nothing records what was there before. A user who sorts by mistake, or who dislikes the result, has no way back. The action should first save a change backup of both values for every library, labelled with how many libraries were sorted, so that it can be undone later. If that backup cannot be saved, nothing should be written and the user should be told why.

Today CLibrariesTab::Apply sorts the records and numbers the tab. It then calls library_->SaveUserValues straight away and returns only the written count, with an errors out-parameter. The dialog's ApplySort shows that count. Neither place captures the previous values. Undo needs every value that is about to change, including values that do not exist yet, so that undo can delete them. For that reason I list both value kinds for every record, using the record's view32 and keyPath under the current user and the value names from DescribeValue, instead of only the values that differ.

Apply takes a BackupContext and returns a small struct with backupError, written and errors. A separate out-parameter for a third result would get clumsy. When the list of values is non-empty, SaveChangeBackup runs first, labelled "Libraries tab sorted: N libraries". If it fails, Apply returns before any write. ApplySort then shows ChangeBackupFailedMessage and stops. An empty library skips the backup and goes on to SaveUserValues. The test fixture needs a BackupContext built from the fake registry, file system and system plus a CProfileStore, and special folders created in SetUp. Existing Apply assertions move to `.written` and `.errors`.

While I'm here, the test's Load duplicates the dialog's load lambda, with raw numbers where the dialog uses the producttype and contentkind constants. I'm moving that logic into LoadLibrariesTab so both share it. A null stop flag must be allowed for the tests. A test should seed libraries in both registry views with values present and missing, apply, undo, and check that old values return and new ones are deleted.